The rules for when a state stream has ended are hard to follow. An empty OK read is refused up front, while a failing read that still delivered its last bytes is handled further down, and the comment names only the first case. Streams that end short of what was asked often answer with a failure after delivering their last bytes. Those bytes must still count, and the code should say so plainly so that later edits keep it that way.

In ReadStateStream, fill first rejects a read whose count is at most zero or more than iAsked. It then adds the count to uTotal, and only after that returns false when the result was not kResultOk. The effect is already right: bytes delivered by a failing read count, and an empty read ends the stream. But "ended" is split between a bounds check and a status check, and the comment mentions only the OK-with-nothing case.

I will keep the tresult itself and narrow the first check to what the stream cannot be trusted on: a negative count, or more than was asked. Then, after counting the bytes, one test ends the stream when the result is not kResultOk or the count is zero. Counting zero bytes first changes nothing, so the outcomes stay the same. The comment should name the failing-after-delivering case. A test should feed a stream that hands over its last bytes with a failure code and check that they load, and check that a count above iAsked is refused.